The widget tests each build their own world. Most use a store-only fixture from a local header, and the settings tests also make their own fast updater by hand. Every new window test has to copy that setup, and the copies drift apart. The tests also pin exact copy, like placeholder text and label wording, that the focus-order check already covers or that has nothing to do with behaviour, so small wording edits break unrelated tests. I want one shared app-level fixture that every window test uses, and assertions that check behaviour rather than repeat copy.

Right now the add-task view tests include "window_fixture.h" and create a test::StoreFixture in every slot. They then construct AddTaskView from *fixture.store. The settings tests do the same and also call a file-local quickUpdater() helper. It takes UpdaterEnvironment::standard() and shrinks timing.delayScale to 0.001, and each test builds an Updater from it next to the store. The task detail and store action tests each have their own include for the fixture. So the same setup lives in several places, in slightly different forms.

My plan is to move all of them onto one fixture, test::AppFixture, in "app/app_fixture.h". It holds the store and also an updater, which the settings view can take as *fixture.updater. That lets quickUpdater go away. In the add-task file the change is mechanical. The include swaps, and every StoreFixture becomes AppFixture: in canSubmitNeedsProjectAndSummary, opensWithTheConfiguredDefaults, returnCreatesOnlyWhenEnabledAndEscapeCancels, failedCreateKeepsFieldsAndShowsTheStoreMessage, emptyIssueTypeCreatesATask and fieldsAreNamedAndTabbedInVisualOrder. These tests use only fixture.store, including saveSettings and settings(). I need to check that AppFixture exposes store as a pointer-like member with the same use, so *fixture.store and fixture.store-> keep working. I could keep StoreFixture and add a thin updater wrapper in the settings file instead. But that leaves two fixtures to keep in step, which is the problem I am trying to fix.

While I am in these tests I also want to drop assertions that pin copy rather than behaviour. In fieldsAreNamedAndTabbedInVisualOrder there is a table that compares accessibleName() of each field with a fixed string. The focus-chain comparison at the end of the same test already expects "Project key", "Summary", "Description (optional)", "Issue type", the three segment names, "Assign to me" and "Create task" in order. It probably builds that list from the same names, so the table only repeats it, apart from the "Add to" name of the target control, which the chain does not list. I'll add a short comment above the chain check saying that it covers the named controls in visual order.

In opensWithTheConfiguredDefaults, the check that segment(1)->text() is "In Progress" goes. The test still verifies current() == 1 and that the segment is checked, which is the behaviour. The label text still shows up in the focus-chain list. The placeholder check "e.g. QLT" on the empty form is pure wording, so it goes too. The remaining checks there are that the project key is empty and that Create stays disabled with only a summary. In the detail view tests, the accessibleName and toolTip checks on StatusMenu fall for the same reason. Its badge text stays, because that reflects the issue's status.

One thing to watch is that AppFixture's updater must be quick. The settings tests relied on the 0.001 delay scale, so the fixture should set that itself, or update checks will stall the tests. Building an updater in every add-task test is a small cost. If it starts any timers or network work on construction, that needs a look. The buddy-label check and the screenshot calls stay as they are.

After the switch, the tests should still pin these things. Create is enabled only with a non-blank project and summary. The configured default issue type and target segment appear when the form opens. Return creates only when enabled, and Escape cancels. A failed create keeps the fields and shows the store's message. An empty issue type creates a Task. The focus chain runs in visual order from Cancel to Create task. None of those should need to know which fixture built the store.